The screenshot tool that runs under Xvfb only photographs the main window as the program starts, once per tab and once per page of the "Telemetry reports" tab. That misses the cases where the layout is most likely to break. Nobody can see how the window looks when every text field holds the longest value its setting allows. The special strings dialog and the program's message boxes never get a picture at all. The window also sits flush at the screen's corner, so when a window manager runs its frame may be cut off. I want all of these captured so layout problems can be spotted by eye.

Today the tool builds a Form1, moves it to 0,0, shows it and waits for exposure. It then loops over the tabs of PageControl1. For the tab that contains PageControl2 it also loops over the pages. Each picture is saved as tabN-pageM.png in the folder given on the command line. Shoot waits 200 ms and calls ImageMagick's import on the root window, so the picture is the whole screen. There is one pass with start-up values and nothing else.

The main gap is that field widths are now sized from the longest value of each setting's kind. The other changes show FieldWidth going through TextFieldWidth with the cell's kind and maxLength, and a fill option for fields. Start-up values are usually short, so those pictures cannot show whether a full field still fits. My plan is to pull the tab loop into a helper, ShootTabs, that takes a name prefix. I run it once as "start" and once as "longest", which gives two sets of names that do not collide. Between the two runs, a FillLongest step walks TabControls(). It skips cells that are not settings and settings that are not Text. For the rest it writes LongestValue(cell.kind, maxLength), cut to maxLength and made Latin-1, through settings.setText. I cut with left() again because the value should never go past the setting's limit, whatever the sample returns. Filling through the settings object, not by typing into widgets, keeps the binder as the only path to the fields. This probably needs Form1 to expose settings(), which is worth checking.

Next come the dialogs. Form2 can be built with the form as parent, shown, shot and hidden. A message box is harder because informationBox from QtDialogs probably blocks in its own event loop. So I queue a zero-delay single-shot timer before calling it. Once the box is up, the timer takes the picture and then accepts every QMessageBox among the top-level widgets. I pick "File open error." with the caption "File open error" on purpose. The caption is longer than the text, which is the case where a box might cut off its title. The lambda captures ok by reference, which is fine because the call only returns after the box closes.

There are smaller adjustments too. The form now has a menu bar over a fixed client area, and a window manager may add title bars. Moving the form to 20,30 leaves room for the decorations on the captured screen. I raise the settle delay to 300 ms because the longer text and dialogs may need more time to lay out and repaint. The header comment should say what is now captured and mention title bars. I also add includes for the new types used here, including QMessageBox and QTimer.

For edge cases, a setting with maxLength zero just gets an empty string, which is harmless. Choice and Flag settings are left alone on purpose, since they have no free-text length. If import fails for any picture, the run still goes on, and the exit code reports the failure through the chained ok. I keep the evaluation order as Shoot(...) && ok so that every shot is always taken, even after an earlier failure.

Testing here is mostly by eye, since the tool is for looking at pictures. Still, a test could check that FillLongest leaves every Text setting at exactly its maxLength in length. It could also check that the message-box path returns, and does not hang, when no window manager is present.